When `vantorel-cli decompress` gets a save that does not exist and an OUT path that cannot be written, the user should be told about the save first, since that is the thing to fix. It should exit 1 and leave no files behind.

The existing CliDecompress tests cover each failure alone: a neighbouring test checks that an OUT that cannot be written is named. No test covers both failures at once, so nothing pins down which error wins. Which one the command reports now depends on whether it reads the save or opens OUT first, and that order still needs a look. If it tries OUT first, the user would fix the folder and only then learn that the save was missing.

I want the save checked before OUT. The case to pin down is a missing "missing.SAV" together with an OUT inside "no-such-folder". The test expects exit code 1 and stderr that is exactly "vantorel-cli: <save>: cannot be read: No such file or directory" plus a newline. It also expects the temp folder to stay empty, so no partial output is created before the save is rejected.